The crafted-input helper that builds a compressed .debug_info unit only produces zlib streams. ELF sections may also be compressed with zstd, and a zstd frame has no per-stream limit on how far it expands. A tiny section can therefore claim and decode to a unit of many megabytes. Our amplification tests and the benchmark cannot exercise that path today. The helper should be able to build the same oversized unit with zstd, selected by the caller, with zlib kept as the default. That way the decoder's bound on inflated work can be checked for both formats.

Today `inflating_unit` builds its one unit by writing the header and root entry into a writer. It then pushes a megabyte chunk of 2-bytes repeatedly, followed by a single terminating zero, through a local `z_stream` at level 9. A lambda feeds each piece and drains output in 64 KiB blocks until deflate stops filling the buffer. The compressed bytes sit behind a compression header that says `ELFCOMPRESS_ZLIB`, the uncompressed size and an alignment of 1. The section is marked `SHF_COMPRESSED`. The key property is that the unit is never held whole, so even the 1 GiB case in the benchmark stays cheap to build. Whatever I add for zstd has to keep that property.

The need is a zstd variant. Zstd output has no ratio limit the way deflate effectively does, so an amplification check tuned for zlib says nothing about it. The tests should ask for a 20 MiB unit that is expected to fail while inflating at most 1 MiB. They should also ask for a 2 MiB unit that is expected to succeed within 3 MiB. The benchmark gets a 1 GiB zstd case alongside the zlib one.

I could duplicate the whole function for zstd, or put an if in every feed call site. Both are clumsy. Instead I'll lift the streaming into a small class in an anonymous namespace. It owns either a deflate stream or a `ZSTD_CCtx`, offers `feed(data, size, last)`, and accumulates the output in a public `stream`. The constructor and destructor pair init with free, and copying is deleted because it owns a raw context. The function body then reads the same for both formats. The only difference is the compression type word in the header.

The zstd drain loop needs care. With `ZSTD_e_continue`, I loop until all the input is consumed. With `ZSTD_e_end`, I loop until `ZSTD_compressStream2` returns zero, meaning the frame is fully flushed. Stopping on input consumed would truncate the frame. The zlib path keeps its old condition of looping while the output buffer came back full. I pass `Z_FINISH` on the last call instead of an int flush argument, so the interface is a bool for both formats. Moving the 64 KiB output array inside `feed` keeps it on the stack per call, as before.

Some systems' `<elf.h>` predate `ELFCOMPRESS_ZSTD`, so I'll define the value 2 locally as `elf_compress_zstd` rather than rely on the macro. The header declaration gains `bool zstd = false`, so existing callers still get zlib. I'll also need `<zstd.h>`. The build probably has to link libzstd for this target, which I still need to check.

The tests should pin down that a zstd unit far beyond what its few-hundred-byte stream justifies is refused after bounded work. They should also check that a moderately sized zstd unit still decodes with inflated work near its real size. That confirms the bound doesn't simply reject all zstd input. The existing zlib cases should keep passing unchanged, which shows the refactor preserved their streams' behaviour.